The glob editor's pieces table cuts off values. At its narrowest, in the system font at 17 pixels or Dear ImGui's built-in font at 13, a row of the widest values (255 in the position and frame fields, a four-digit hexadecimal shape) does not show each number whole. The French headers may be clipped too. Every column should show its widest value and its header in full, in both fonts and both languages, however narrow the user drags the window. This matters because a cut-off number in an editor is easy to misread and then save wrongly.

The glob editor test fixture rests on two assumptions. It finds the window by the English title "Glob editor", so it cannot reach the window while the game data language is French, where the title is "Éditeur de globs". It also places the delete button by treating the table as six equal columns: 5/6 of the rows' inner width, plus cell padding, plus a few pixels. The table is about to stop having equal columns, because each column will be sized to what it holds. Both helpers have to change first, or the existing tests break.

The cause in the source is that column widths take no account of the font or the language. A byte field needs room for "255" next to its two step buttons. The shape field needs four hex digits, and in a proportional font those digits differ in width. The French headers "forme" and "image" are not the same length as "shape" and "frame". I'll compute each column's width from the widest character times the value's length, plus frame padding and the step buttons, and never less than its header. From those widths comes the narrowest window that still shows the whole table. That window should probably become a size constraint, so the user cannot shrink it past that point.

In the fixture, I'll look up the window's title by language, and find the table with TableFindByID on the "pieces" id hashed under the window's id. The delete point then becomes the delete column's WorkMinX plus a small offset. That reads Dear ImGui's own layout rather than re-deriving it, so later width changes won't break it.

For the test, comparing my computed widths against the code's own arithmetic would prove nothing. I want to measure what actually shows. The helper moves the mouse and reads HoveredId: it starts just inside the column's WorkMinX, then bisects toward MaxX and toward MinX, keeping the side where the same widget is hovered, until the gap is no more than the resolution. The difference between the two edges is the visible width of the widget. This is the part a clipped field would lose. One edge case: the small "x" button is shorter than a frame-height field, so at the row's middle y the mouse can miss it. The helper therefore steps upward a pixel at a time, for up to one frame height, until something is hovered. The resolution is 1/16 of a pixel, and the assertion allows two steps of slack, since bisection stops inside the widget.

The test clears the font atlas and loads both the default font and the system font through find_ui_font. For each of the four font and language cases it picks the widest hex digit in that font and builds a shape from four of them. It fills the glob with twenty such pieces, so the table scrolls, and calls SetWindowSize with a width of 1. It first asserts that the table's child window exists at all. Then, for every column, it checks that the visible width covers the text plus twice the frame padding. It also checks that the column's ClipRect.Max.x minus WorkMinX covers the header.

One more thing needs care. The frame before measuring has to run with the case's font set as FontDefault, because CalcTextSize reads the current font. So I'll run a frame after switching the font and before picking the widest digit.